Streaming an archive's records into the database merger, whole records at a time as they expand, exists only inside the merge command. Other work, probably adding an archive's records to an open table while dropping the ones that duplicate rows already there, needs exactly the same thing. It would otherwise have to copy the record-boundary handling or expand the whole archive into memory first. The wanted outcome is one shared, library-level way to feed an archive into the merger, used by the merge command too. The command's output, its error messages and its end-inside-a-record check stay as they are.

Today the merge command defines a private `MergingSink`, an `LzwOutputSink`. It carries the start of a record that is cut across decompressed pieces until `kRadarRecordSize` bytes are there, and hands `RecordMerger::AddMore` only whole records. `AddRecords` calls `merger.StartDatabase()`, runs `DecompressLzw` through the sink, and turns a leftover partial record into `Status::BadFormat(kEndsInsideRecord)`. None of this is specific to the command. Only the error printing to standard error, with `PrintableText(archive)`, belongs to the command.

I am moving the sink and that sequence into the merger's source file, next to `RecordMerger`, behind a free function `AddArchive(archive, merger)` that returns a `Status`. Putting it there and not in the archive layer keeps the archive code free of merge knowledge, and `RecordMerger` already owns `AddMore` and `StartDatabase`. `AddRecords` shrinks to calling it and reporting the failure. With that, the command no longer needs the archive-reading, records, `<algorithm>` or `<string_view>` headers. The header comment should say what callers get on failure: `DecompressLzw`'s messages or `kEndsInsideRecord`, with the records before the failure left added, just as now. Since `AddArchive` starts a database itself, callers must not also call `StartDatabase`. Alongside this, the merger is gaining a way to seed records that are always kept, so that archive records can be compared against a table's existing ones.

A test should pin down several things. Merge output and counts stay the same for several archives. An archive whose expanded size is not a multiple of the record size fails with `kEndsInsideRecord`. Records split across piece boundaries arrive intact. A merger seeded with kept records drops archive records that duplicate them.